The comparison report gives plain PSNR, the encoder's weighted distance and a blurred "seen" PSNR. None of these captures structural damage the way people perceive it, so two results can score alike while one looks clearly worse. I want the comparison, and the one-line summary it prints, to also report the mean SSIM of the two pictures' luma, using the usual 11×11 Gaussian window of sigma 1.5 and the standard constants. It must give bit-identical results on every platform so that reference outputs stay stable. Equal pictures must score exactly 1.

Today `compare` fills a `Comparison` with `psnr`, `weighted` and `seen_psnr`. The last of these blurs both pictures with a 3×3 kernel with edge pixels replicated and takes the PSNR of that. `comparison_line` prints these figures as "psnr=… weighted=… seen_psnr=…" followed by a newline. All of them are error energies, and none looks at local means, contrast and correlation together. I want SSIM next to them, computed on luma Y = 0.299 R + 0.587 G + 0.114 B, the way most people quote it.

The textbook form takes, at every pixel, weighted sums over an 11×11 Gaussian window. That is 121 multiply-adds for each of five quantities: the two means, the two second moments and the cross term. A 2D Gaussian is separable, so I filter each plane along x and then along y with an 11-tap window. The sum is the same, but each pass costs 11 taps per pixel. Edges are handled by clamping the index, which replicates edge pixels just as the existing blur does. This also keeps the results correct for pictures narrower or shorter than the window, such as 5×3 or a single line. I write one helper, `gaussian_window_means`, and call it five times: on x, y, x², y² and xy. Variances and covariance then follow as E[x²]−E[x]² and E[xy]−E[x]E[y].

The catch is reproducibility. Computing the weights with exp() at run time would let different libm implementations change the last bits, and the output line could then differ across machines. So I write the eleven normalised weights of the sigma 1.5 Gaussian at −5..5 out as literal constants. From there on the code uses only additions, products and quotients. C1 = (0.01·255)² and C2 = (0.03·255)² are constexpr. I keep the separable order fixed (x first, then y) and sum the pixels in index order, so the bits are deterministic.

For equal pictures the numerator and denominator of each pixel's term are the same expression, so each term is exactly 1 and the mean is 1. That is why an equal-picture comparison can print "ssim=1.0000". If the picture is empty I return 1.0 instead of dividing by zero. I put `structural_similarity` in the header as a public function and document the formula and the constants there. I add an `ssim` field to `Comparison` and have `compare` fill it. `comparison_line` appends " ssim=%.4f" before the newline. The header comments for the struct and for the line format must be updated to match.

Existing tests that match the exact comparison line will break and need the new field. The two-pixel test should check that `c.ssim` equals `structural_similarity(source, result)`, that the formatted line carries it, and that comparing a picture with itself prints "ssim=1.0000". The separable shortcut also needs its own check. I want a slow reference that builds the full 11×11 weights from exp(−(dx²+dy²)/4.5), normalises them, and evaluates the formula directly at each pixel with clamped coordinates. It should be compared on noisy pictures of several shapes, wider than the window, smaller than it, and one row. Agreement has to be within a tolerance, because the slow reference uses exp() and sums in a different order.

This is a reporting metric only. Nothing in the encoder reads it, so encodes do not change. The only visible changes are the extra field in the comparison output and the time the five filter passes take per comparison.